This export benchmark stops building once serving a clip no longer goes through `MediaFile`. Serving has moved out to a separate clip object declared in `media/served_clip.h`, and other callers (the fuzzer and the exporter tests) already use it. The benchmark still holds a `MediaFile`, calls `serve`, `selection` and `servedSource` on it, and its lossless path's `openCopy` callback builds and returns `MediaFile` copies. The benchmark needs to serve, export copied and lossless Matroska output, and open per-thread copies the same way it does today, using the new serving API, so it keeps compiling and keeps measuring the same work.

The `Served` helper in this benchmark holds an `omfsrc::MediaFile` member named `file`. It calls `file.serve` on the OMF path with an empty request, prints the reason and exits if that does not give `ServeResult::Served`, and otherwise stores `servedSource()` as a raw `FrameSource` pointer. `exportCopy` and `exportLossless` read the selected media's descriptor and codecKind through `s.file.selection()`. The lossless path also passes an `openCopy` lambda that makes a fresh `MediaFile`, serves it, and returns it as a `unique_ptr<MediaFile>`. The serving calls now belong to `ServedClip` in `media/served_clip.h`, so all of this has to switch over.

The change is mostly mechanical. I swap the include, turn the member into `omfsrc::ServedClip clip`, and route serve, selection and servedSource through it. In the lambda, both the `make_unique` and the empty `unique_ptr` on the failure branch have to name `ServedClip`. The lambda's two returns must have the same type for deduction to work, so changing only one of them would break the build. That the exporter's `openCopy` slot now expects a `ServedClip` is an inference, and I still need to check it in the exporter header. The exporter tests' `requestFor` now takes a `ServedClip&`, which suggests the rest of the request-building code is the same. The fuzzer reaches the underlying file through `clip.file()` for its catalogue and select calls, but this benchmark uses none of those, so I don't need that accessor here.

`servedSource()` returns a pointer into the clip, so the clip has to stay a member of `Served` and live at least as long as `source`. I keep the same member order and lifetime as today. There is no behavioural change to test. The check is that the benchmark compiles and still runs both the copy and the lossless threaded exports on its generated IMX input.